The source files do not follow one layout. The registry settings code, its header and its tests put function and class opening braces at the end of the line and wrap at roughly 100 columns. Other files, such as the option classes, put those braces on a line of their own. Empty bodies, wrapped calls and the closing namespace comments also differ from file to file. This makes reviews noisy and invites layout-only edits. The whole code base should follow one consistent style that a formatter can apply, with no change in behaviour.

The registry settings source sets its own layout. Free functions and member functions open their brace on the same line as the signature, as in SectionPath, OpenSection, QueryDword and every RegistrySettings method. Long calls to RegCreateKeyExA, RegQueryValueExA and RegSetValueExA wrap at around 100 columns. The closing namespace comment has two spaces before it. RootKey is a one-line body. The kSections table is packed four entries per row. Other files use the other style. StatOption and GraphOption put braces on their own lines and spell empty bodies as an opening and closing brace on separate lines. The memory budget file already puts function braces on their own line but still wraps at the narrower width. No file is wrong on its own, but together they disagree.

I want one rule set, applied by a tool across the project rather than by hand, so that it stays applied. The conventions I am settling on are as follows. Function, class and struct bodies open on their own line. Control statements keep the brace on the same line, so `if (ok) {` stays as it is. Lines may run to about 120 columns before wrapping. A trailing comment gets a single space before it. An empty function body collapses to `{}`. An accessor with a one-line body, like RootKey, is spread out over braced lines. Applied to this file, that rejoins most of the wrapped signatures and calls onto one line. The RegSetValueExA call in WriteStringInSection is still too long even at the wider limit, so it breaks after the assignment instead of mid-argument list.

I choose formatter-driven reformatting over adjusting only the outlier files by hand. Hand edits would drift again with the next change. Picking whichever style appears most often would still leave a split, because even within one file classes and control statements follow different rules. Reformatting every affected file in the same pass keeps the header, source, tests and callers consistent.

The one spot that needs care is the kSections table. The formatter realigns it into six entries per row with padded columns. I need to check that the order and the name/id pairs are exactly as before, from "Startup" with id 1 through "ResPlot" with id 16. A slip there would quietly break FindSettingsSection. The same applies to the names array in the FindSettingsSection test, which is realigned the same way and must still list the sixteen names in id order. Everything else is whitespace only. The conditions in ReadStringInSection stay the same, including the type checks, the kMaxStringBytes bound and the got <= size check. Nothing else in the logic changes either.

Beyond this file, the header's declarations, the test fixture, the memory budget reader and the option classes need the same treatment so the project is uniform. Probably other files also need reformatting, and I still need to run the tool over the whole tree and review what it touches. Generated or third-party sources may need to be excluded so they are left alone.

No new behaviour needs a test. The existing tests are the check: the section lookup test, the default-on-missing test and the write/read/delete round trip should all pass unchanged. The object code should also come out the same. It is probably also worth making a formatting check part of the build or review, so that new code cannot drift back into the old layout.